When the far end of a call is on this machine, the channel currently accepts RTP from any local address and any port. Any other program on the host can then feed audio into the call. The channel should still accept the far end from any of this machine's addresses, because a local peer may send from a different address than the one it names. It should accept those packets only when they come from the RTP or RTCP port that was negotiated. Tests that send from a local far end must send from the port they hand to the channel.

`Channel::FromFarEnd` currently accepts a source whose address equals the destination's. If `SetSendDestination` found the destination to be loopback or one of `LocalAddresses()`, it also accepts any loopback source and any local address. Ports are never checked. For a remote far end that is reasonable. On this machine, though, every process shares those addresses, so the address alone cannot tell the negotiated peer apart from a stray sender. I will record a separate `m_far_end_on_this_machine` flag rather than infer "same host" from `m_far_end_addresses` being non-empty, so the two jobs do not depend on each other. A remote far end keeps the plain address comparison. A same-host far end must first match `m_rtp_destination.sin_port` or `m_rtcp_destination.sin_port`, and only then may its address be the destination's, loopback, or in the local list. A same-host far end from a mismatched port will now be refused, where before it was heard.

This breaks the device-swap test in this file. Its `LoopbackSender` sends from an unbound ephemeral port while the channel is told 40000. I will make the sender bind to loopback in its constructor, read its port with `getsockname`, and expose it through `port()`. The test then builds the sender before calling `SetSendDestination` and passes that port. Other tests that send from a local far end probably need the same care. The two-kit test helper will take a source port for that reason.

The tests should pin down several cases. A packet from another loopback address at the negotiated port is counted. Packets from 127.0.0.1 or 127.0.0.3 at a stranger's port are all counted as refused, and none are received.